Several member names on the tablature window and the main window are leftover auto-generated or non-English labels: the grid is `Grille`, the playback timer is `Timer1`, the tempo label is `Label1`, and the play handler is `SpeedButtonJoueClick`. The tests and any code that reaches these members are hard to read because the names say nothing about what the objects do. Give these members names in plain English that describe their role: the grid, playback controls and timer, tempo slider and label, glissando edit, idle button, and edit toolbar. Behaviour must stay exactly as it is.

Today the grid tests reach the editable grid of a `TFGrille` window through `window->Grille`. They drive playback through `main_->SpeedButtonJoueClick()` and check `main_->Timer1.Active()`. They also look at `main_->SpeedButtonInvisible->isChecked()` to confirm that a keystroke put the transport back into its idle state. Apart from these names, the tests already read as English sentences about behaviour: typing follows note rules, any key stops playback and marks the tablature modified, and the mute list follows the voices. The member names are the odd ones out. A reader has to know that "Grille" is the grid, that "Timer1" is the playback timer, and that the invisible speed button is the idle state.

The need is readability, not a defect. I want names that describe the role of each thing. On the tablature window, `Grille` becomes `grid`. On the main window, the renames are `Timer1` to `playbackTimer`, `SpeedButtonJoueClick` to `play`, `SpeedButtonInvisible` to `idleButton`, `SpeedButtonJoue` to `playButton`, `SpeedButtonSuivClick`/`SpeedButtonPrecClick` to `playNextColumn`/`playPreviousColumn`, and `Timer1Timer` to `playbackTick`. The tempo and glissando controls become `tempoSlider`, `tempoChanged`, `tempoLabel` and `glissEdit`, and `BarreDOutils` becomes `editToolbar`. Other names keep their spelling: the `TFGrille` and `TGridSonavel` types, `Consort`, `tacetLabel`, `muteList`, and methods such as `SetCell`, `SetCursor` and `Editing`. Renaming those would touch far more code, and the request is about the members whose names carry no meaning.

One alternative is to keep the old members and add aliases, or wrapper methods, under the new names. That leaves two names for one thing, and the old ones would linger in the tests. A straight rename is cleaner, and the compiler flags every use I miss. So the header declarations, the window code, and every test that reaches these members have to change together. That includes the transport, audio-menu and edit-command tests, not only this grid test file.

Some strings need care. The audio-menu and edit-command tests look up actions through `findChild<QAction*>` by object name, such as "Enregistrerenaudio1" and the shortcut names. Those are runtime object names, not C++ members. I should not change those strings, or the lookups would silently return null. Where a widget's `objectName` is set from its old member name, I need to check whether anything finds it by that string before I touch it. The toolbar test, for instance, reports the button's `objectName` in its failure messages. Signal and slot connections made by name would also break at run time rather than at compile time. Connections made through function pointers, by contrast, the compiler catches. I still need to check which style the main window uses.

The change must not alter behaviour. The grid test that checks that a key press stops playback has to keep its whole sequence. Starting playback must arm the timer. A right-arrow key must stop it, set `Modified`, clear `SyntaxOk` and `LastCellOk`, send all-notes-off once per channel from 1 to 16, check the idle button, and leave the grid editing. The modifier-only key press must still count as a key.

For verification, the existing tests are the specification. After the rename, every test in the grid, transport, audio-menu and edit-command suites should compile against the new names and pass with the same expectations. No expected value moves: not the "5 tacet" label, not `CurrentColumn` 4, and not the tempo label strings. A grep for the old identifiers across the project should come back empty, apart from the object-name strings I deliberately keep.